Re-sorting the saved test results list by another column, or in the other direction, reruns the query and rebuilds every cell text, even though the tests and date formats haven't changed. A re-sort of the same tests should only reorder the rows and keep the texts already loaded. A changed store or date format must still trigger a full reload.

Today the model only knows rows: setRows replaces m_rows, recomputes the longest texts and resets. Nothing records what those texts were read from, so LoadResultList cannot tell a new sort of the same tests from a different load, and it rebuilds every cell. I want setRows to take an optional ListSource (the store stamp plus the short date and long time formats). The model keeps it, and drops it when the rows are empty, so that a cleared list always reads afresh. I also want a reorderRows that takes an index order naming every row once, moves the rows into that order and leaves m_longest alone, since the texts are unchanged. I'll use a reset rather than row moves because moving each row costs the views more. That order check belongs in a Q_ASSERT on its size.

LoadResultList then has to compare the current source against the model's source and, on a match, read only the order from the query. Tests should pin down that a re-sort matches a fresh load in every column and direction. They should also check that the cell strings are the very ones loaded first and the longest texts are unchanged. Finally, a new log, an in-place update, a date format change or an emptied table must each force a full reload.